The test that requires every test to carry an area label only accepts a fixed list of areas, and that list has no "platform" area. Tests that belong to the platform area would be rejected. The list should accept "platform", so these tests can be labelled and run on their own like every other area.

EveryTestCarriesItsAreaLabel holds a fixed QSet of allowed area names: build, models, storage, l10n, askpass, ssh, terminal, app, ui, sidebar, sftp, files, editor, syntax, monitor, x11 and wm. It finds each orv_test call, reads the words after LABELS, and expects one of them to be a known area. Tests being reorganised elsewhere, for example a shared fixture now under tests/support, probably bring tests that fit a "platform" area. Those would fail the check until the set knows that name.

The simplest fix is to put "platform" in the set. I'll place it right after "build", and the formatter will reflow the initializer across three lines. I considered deriving areas from the directory layout, but the explicit list is what makes a typo in a label fail, so I keep it. The CMake files that use the label still need a look to confirm they spell it "platform". Running this test then shows whether every test is still accepted.